When the program leaves while recordings are still being finished, standard error only says "recordings still being written at exit" without saying which folder. Worse, a recording that was let go by its owner and whose finish fails during the exit's wait (for example because the disk filled) is not reported at all. By then the window that would normally tell the user never runs again. The exit should name, by folder, every recording that failed or was left unfinished. The user then knows where a ".part" file waits for the next start.

Today the exit path in AppExit::leave stops the tiles, takes the windows off screen, then waits for MP4RecordWriter::WaitForAll within its bound. If that wait times out it prints one line: the app name and "recordings still being written at exit; the next start finishes them". It says nothing about where those recordings live. It also never looks at failures that happened while it waited. A writer whose owner has already dropped it records its failure as an unclaimed failure by folder. Normally the application thread picks that up and shows it in a window, but after leave() that thread never runs again, so the failure vanishes.

The fix in leave() is to drain MP4RecordWriter::TakeUnclaimedFailures() after the wait and print "recording into <folder> failed" for each. When the wait did not complete, it should print one "still being written at exit into <folder>" line per folder from a new list of running writers' folders. If that list is empty, only the sync threads were still busy, so it keeps the old folder-less line. Keeping the folder per running writer means the writer module keeps a map keyed by a writer id. That map holds the record folder at first and the stop folder once stop() asks for one. I also want leave() to run safely when an exit() arrives off the application thread. In that case it must not post StopDeviceLive, hide widgets or close the display. It only waits.

In this test file I tighten the existing hung-disk test. Its expectation becomes a regex requiring "recordings still being written at exit into /…wq_leave_hung_", so the folder is in the message. I also add a test for the failure path. It installs a file system whose write and pwrite return -1 with errno ENOSPC once a flag is set. It clears leftover unclaimed failures from other tests, records 25 frames of the CIF clip into a temp folder, and waits until queuedBytes() is zero so every frame reached the disk. Then it sets the disk full and lets the writer go out of scope. The finish then fails with nobody owning the outcome.

The test then replaces the end handler so the process does not really end, raises the bound to 20 s so the wait completes rather than times out, captures stderr and calls AppExit::leave(0). It expects status 0. It expects "KeloPro: recording into <folder> failed", and no "still being written", since the writer finished, just unsuccessfully. Every file left in the folder must still carry ".mp4.part", and at least one must exist. That shows the failed recording is never renamed to its final name and remains for recovery. Afterwards it restores the default bound, the null end handler and the default file system, so other tests are unaffected.

A few edge cases matter. The disk must fill only after the queue drains. Otherwise addFrame or the loop would fail earlier and the failure might be claimed or timed differently. The errno include is needed for ENOSPC. Setting the app name to KeloPro pins the prefix. The failed-finish path also probably writes a moov for a file whose samples may be missing. The stsc box for an empty file is corrected alongside, so readers accept it.